Requests currently hold their body reader and response through raw pointers, with manual deletes in the destructor and a take-then-null dance for the response. Ownership is easy to get wrong when a request moves between threads and through cancellation. I want the request record to own its body and response unambiguously, so that leaks and double deletes cannot happen. The host-facing callback contract must stay exactly as it is.

Today HttpRequest keeps `body` and `response` as raw pointers. The destructor deletes both. SetBody takes a raw BufferReader, and TakeResponse copies the pointer out and nulls the member. CompleteRequest takes a raw HttpRequest, pulls the response out, and deletes the request by hand before calling back. The cost of every path is keeping track of who deletes what, and services are being reworked to move requests under one lock with an explicit state. I will switch the members to unique_ptr. SetBody and SetResponse will take unique_ptr, TakeResponse will move out, and the destructor becomes defaulted. CompleteRequest will take a unique_ptr<HttpRequest> and reset it early. The response still goes to the host as a released raw pointer, because the callback owns it from then on.

Finish can now detach whenever a body exists. A body is only set through SetBody, which also sets kind to Post, so dropping the kind check is equivalent. ToSend can simply hand out body.get(). Callers of SetBody, SetResponse and CompleteRequest need updating to pass unique_ptrs. Tests should pin down three things. The request must be destroyed before the callback runs. The response must be deleted when no callback is given. A null request must remain a no-op.